On a desktop the game's window already fills the whole display and cannot leave it, so F11 does nothing. Players want F11 to switch the window out of full screen and back. On the handheld nothing should change, because its window always fills the screen.

The backend header documents BackendShellCall as the one route the device-shell calls take to the backend. Each call carries a name, "SHFullScreen", "SHCreateMenuBar" or "CommandBar_Show", plus a window and a value. The desktop backend currently ignores every shell call. That fits, because its window is already the whole screen. But it gives F11 nowhere to go. I don't want a new backend entry point. Instead I add a shell-level ToggleFullScreenWindow that records a "ToggleFullScreen" call through the same hook. The headless layer already logs those calls, so tests can check for it. The SDL backend then flips SDL_WINDOW_FULLSCREEN_DESKTOP only for that name. The comment here needs to list the new name and note that its value is unused (0).

An edge case is when no SDL window exists yet, so the toggle must be a no-op then. The other names should still do nothing on the desktop. The keyboard code that maps F11 to this call needs a separate look. A test should pin down that F11 records "ToggleFullScreen" for the main window, and that held keys flagged as auto-repeat do not toggle it over and over.